The distance metric exists twice today: the database options define one enum for it, and the scanning code keeps a separate engine::ScanMetric. A switch that maps one onto the other has to be kept in step with both. We want a single metric type shared by configuration and scoring, with its stored and display names beside it, so that adding or changing a metric means editing one place.

At the moment this options header defines DistanceMetric (kIp, kCosine, kL2), the kMetricNames and kMetricDisplayNames tables, and metric_name and metric_display_name. The scorer turns DistanceMetric into engine::ScanMetric through scan_metric(), whose default branch quietly falls back to kIp. With two enums that the switch must keep in step, a metric added to one and forgotten in the other would score as inner product and nothing would flag it. My plan is to move the enum, its comment, the name tables and both name functions into a search/distance_metric.h header and have this header include it. Code that reaches DistanceMetric through this header should then probably still compile. I prefer this to leaving the enum here and having the scan code include the options header, because that would pull JSON and config dependencies into the scan layer.

Other code has to follow. The scorer can pass state.metric straight to the scan and drop scan_metric(). The benchmark then builds DistanceMetric::kL2 or kIp directly and includes search/code_scan.h. A test should check that metric_name and metric_display_name still return "ip", "cosine", "l2" and "Ip", "Cosine", "L2" in enum order. It should also check that cosine and L2 scans score the same as before, now that no mapping sits in between.